The send benchmark and the OSS upload benchmark each carry their own private copy of the same measuring helpers. These helpers read resident memory from /proc/self/status, reset the peak via clear_refs, and convert a clock duration to seconds. The copies are identical, so any fix or change to how peak memory or time is measured has to be made twice and can drift. The measuring code should live in one shared place that both benchmarks use. What the send benchmark reports (its timing and peak-memory counters) must stay the same.

Right now BM_SendVsPlainCopy measures one send in three steps. It calls resetPeak, which writes "5" to /proc/self/clear_refs. It records VmRSS as a baseline. After the sink closes, it reads VmHWM and subtracts the baseline, dividing by 1024 to get MiB. Times come from a local seconds() helper, and BM_DiscoveryScan24 uses the same one. The OSS upload benchmark has the same statusKiB, resetPeak and seconds code, and it is also moving to the shared header BenchMeasure.h. So the duplication is the problem here, not a measurement bug.

In this file I'll include BenchMeasure.h and drop the three local functions. The reset-then-baseline pair becomes a PeakRss object built at the start of the send block. The VmHWM arithmetic becomes peak.addedMiB(). All three seconds() call sites become secondsOf(). I prefer an object built at the start of the scope over two separate free calls, because the reset and the baseline have to happen together and in that order. Keeping them in the constructor stops a caller from reading a baseline without resetting the peak. The object is created after the FakeRawSink, as the reset was before, so the sink's own setup stays out of the measured peak. The plain-copy block never measured memory and still won't.

The header itself has to supply Clock-compatible secondsOf and PeakRss with the same semantics as the old code. That means a resident-size baseline and a high-water-mark difference in MiB. The header needs a look to confirm it matches. Other includes here, such as <fstream> and <cstring>, may now be unused, and that is worth checking, as the upload benchmark did. To test this, I'll run both benchmarks and check that peak_rss_MiB and the time ratios stay in the same range as before. The send peak in particular should still not grow with file size.